When the dynamic EQ band receives a single non-finite input sample (NaN or infinity), that value gets into its filter history, detector and gain state. From then on the band's output stays non-finite, and the channel is silenced until the plug-in is reset. One bad sample should spoil at most the current block. After that the band should recover as a freshly started band would, without the user having to do anything.

Right now DynEqState::process runs the mono detector over the left channel and returns early. In the stereo case it runs dynEqDetectorStereo per sample pair. Nothing ever checks the recursive state afterwards. A NaN that reaches band.history or the DynEqChannel detector and smoothed gain feeds back into every later sample, and the published gain goes bad as well. I want a once-per-block check that runs after either branch, so I'm folding the early return into an if/else and calling a new restartIfNotFinite(stereo) at the end. Checking per sample would cost more in the hot loop. The block boundary also matches what ChannelFilter and MonoMaker now do with their own stages.

For each active channel I check both band.history[ch] and channel[ch], using the new History::isFinite and DynEqChannel::isFinite. When either is bad, I reset both to their defaults, which is the state a new band starts in. Then I republish gain, taking the minimum of both channels' smoothedGain in stereo and channel 0's in mono. This matters because the stale gain may itself be NaN. I publish only when a restart happened, so normal blocks are left alone. In mono, channel 1 is never touched. A test should feed a NaN sample, then a finite block, and expect finite output and a finite gain from then on.